Subscribed video does not report its picture size, profile or level. The subscription note sent to the player should carry width, height, profile and level. When the edge switches to a stream with new parameter sets, the statistics reports should describe the new picture. Today both miss this, so the player and monitoring cannot tell what resolution they are receiving, or that it changed.

Today FillResults copies the VPS, SPS and PPS into `mSub.video` through CopySpsPps and marks the subscription OK. Nothing decodes those sets, so the width, height, profile and level that go out in the sub result are probably whatever they were before. The same gap exists in OutputFrames. When a key frame carries a new sequence header, the header bytes are reallocated and copied under `mSub.mLock`, then `mSub.audio` and `mSub.video` are copied out and handed to `mSink->onSubResult`, but the picture fields are never refreshed. I'll add a `ReadShape` on the sub result that decodes the SPS from the stored sequence header, with a `DescribeSequenceHeader` helper beneath it. When decoding fails it returns false and leaves the old values in place, so a bad header never blanks a good shape.

In FillResults I call it right after CopySpsPps and ignore the result. In OutputFrames I call it inside the lock, before the copy, so the copied `video` already holds the new shape. Outside the lock, when it succeeds, I log the change and store `video_profile`, `video_level`, `video_width` and `video_height` with StoreUser. Those values probably feed the statistics reports. When it fails I log a warning. Tests should check that the note to the player (message 126) carries the clip's width, height, profile and level. After a switch to a smaller clip, a statistics report (message 142) should show `,w:160,h:90,`.